The robot view in the window uses a fixed scale and origin. As a result, a run whose arm or path reaches far can spill off the robot area or across the graphs, and a small run can end up as a speck. I want a single key that toggles the view between the normal one and a view fitted so the whole run and arm stay visible. The fit should follow re-simulation while it is on.

In the key handler, the view can only be changed today by the zoom keys, which divide or multiply `view.robot_scale` by `ZOOM_STEP`. `resimulate` runs the console dialogs. Those dialogs reset the view, and after that the frame is redrawn. Drawing places each point p at the scale times the run's `view_origin` plus p, with nothing else added. I'm adding a `view_shift` to `ViewState`, and drawing now goes through `view_base`. I'll also add a `fitted` flag, plus a `fit_robot_view(scene)` in robot_view that returns a scale and a shift. With these, the window code only has to apply the result.

I'll put a small `fit_view(session, fitted)` helper in this file, and both places will use it. When `fitted` is true it applies the fitted scale and shift. When it is false it restores `robot_scale` and `view_shift` from `initial_view_state()`, which is the view the dialogs give. It also records the flag. The key 'z' toggles on `!view.fitted` and then redraws.

In `resimulate`, if the view was fitted, I refit after the dialogs finish so the new run is whole too. This relies on the dialogs resetting the view but keeping `fitted`, and I should check that they do. The zoom keys after z still scale the fitted view, which matches the batch `--fit` with `--scale`. The test should pin, for every example file, that the base, the work point and the arm's end at every sample fall inside `robot_view_area`. It should also check that they fill more than 0.6 of its width or height, and that the base pixel is drawn where the fit puts it.